The flow tests for opening ROMs and projects are harder to read than they need to be. They include engine headers they don't use. They declare a one-off struct just to hold a file's bytes and its expected messages. They spread one outcome over several separate expectations. I'd like them tidied to match the other engine tests: only the headers they need, plain pairs with named bindings for the case tables, and related values checked together. A reader should see each expected outcome at a glance. What the tests check must not change at all.

This file holds the flow tests. OpenRomForColouring is tested for refusing a ROM without bank two and for loading before it scans. OpenProject is tested for reporting header or reader errors followed by a summary. SaveProject is tested for failing into a missing folder. The test code includes engine/ProjectFile.h and engine/Rom.h, but it calls only the flows, mapper and test helpers. Those includes are leftovers. The OpenProject test declares a local struct Case with a vector of bytes and a Messages field, only to loop over three inputs. Several outcomes are checked one field at a time. The errors and the summary, the errors and the warnings, and the progress step and model bytes each get their own expectation lines. A reader has to put each outcome back together from those lines.

The other engine tests are being moved to one style. Case tables become std::pair or std::tuple arrays with a short comment saying what each slot holds. Loops use structured bindings. Values that belong to one outcome are compared as a pair or tuple, so a failure prints the whole picture at once. I'll apply that style here so the files read alike. I'm not writing a shared helper or macro. Plain pairs and tuples are what the sibling files use, and a helper would only be one more thing to look up.

Dropping the two includes is the risky part. The file still has to compile. The names I rely on include kMsgRomTooSmall, kMsgCouldNotLoadRom, kColorFlag, kMsgCouldNotLoadGbp and the Bytes alias. Bytes now names the pair's first element in place of std::vector<std::uint8_t>. These names probably come through engine/Flows.h or the test ROM helpers, but I need a build to confirm it rather than assume it.

Each combined comparison needs its types to line up. std::pair equality wants matching element types. So where a summary (probably a std::string) sits next to a message constant, I wrap the constant in std::string. The empty warnings compare against Messages{}. In the tuple checks, a string compared with "loaded 2" is fine, and byte values compared with int literals such as 0 and 0xC0 work through ordinary promotion. Failure output may print a uint8_t oddly, but pass or fail is unchanged. The ASSERT_FALSE(steps.empty()) guard has to stay ahead of the tuple that reads steps.front(). steps.back() is read after the forced open, so steps has at least one entry there too. In the OpenProject loop, result.summary is compared with std::string(kMsgCouldNotLoadGbp), matching the earlier per-field check.

Some boolean checks become single EXPECT_TRUE conjunctions. These are opened.ok with an empty summary and !scan.placed, and !failed.ok with exactly one error and an empty summary. This loses the per-term failure message, but the conditions are unchanged. The check that the model is untouched after a refused load stays separate, and so does the check on TilePal[2][8] after the bad project files. The "Couldn't open … No such file or directory" expectation stays as it is.

The test is the specification here, so I add no new assertions. Each old expectation must still appear, merged or not, with the same expected value. The cases to re-check are the three project inputs with their error lists, the refused and opened ROM results, the progress steps, and the colour flag before and after the forced scan. After the edit, the same tests should pass and a deliberately broken expected value should still fail.